When LIST ranks a whole tree (/TOP with /O) under /C, the best n entries are picked before anyone checks whether a line can hold their names. Unwritable entries then take ranking slots and are dropped afterwards, so fewer than n entries come out. The ranking should choose only among entries that can be written, so that each one left out makes room for the next best.

Today TreeWalk::Run builds a TopKeeper from the plan's Count, Order and DirectoriesCount when the plan stops at Best. It streams every walked entry into that keeper, and the keeper keeps the best n with no regard for whether LIST can write them. The writability check (NameCheck, now also aware of names Win32 rewrites) runs only later. So a name that cannot be written can push a writable one out of the heap and then vanish itself.

I want the keeper to skip those entries as it takes them. I will give TreeWalk an optional admit predicate of the same shape TopKeeper takes, stored as a member, set through AdmitToRanking and passed to the TopKeeper at construction. An empty function means admit everything, so walks that never set it behave as before. The predicate is probably built by the LIST side through WritableNames, which also hands each rejected entry to leftOut. TreeWalk stays ignorant of naming rules that way, and I avoid filtering after ranking, which cannot refill the lost slots. That needs <functional>. A test should rank a tree holding an unwritable name among the best n with /C and check that n writable entries still come out, with the skipped one reported once.